Two test fixtures each carry their own copy of the same drag-and-drop mouse sequence and their own centre-point helper. The copies can drift apart. I want a single shared way to drag one control onto another, with each fixture keeping only its own definition of acceptance.

In this fixture, DragPanel presses at the centre of from, moves 8 pixels on each axis to get past the drag threshold, then moves to the centre of to. It reads dragInfo.Accept before releasing, releases, pumps until idle, and runs the clock 1000 ms so the next press does not count as a double-click. Another fixture has the same body almost line for line, and both declare a protected Centre. The only thing that really differs is what "accepted" means, so the shared version in the common base takes that as a callback. It also takes the settle time as a parameter rather than fixing it at 1000.

I move Centre into the base as a static helper. DoubleClick here still calls Centre, so it now resolves to the base one. Click in the base also uses it. DragPanel becomes a thin wrapper that passes [this]{ return dragInfo.Accept; } and 1000. The acceptance must still be sampled after the move onto to and before the release, because the release probably resets dragInfo. The existing drag tests should still pass unchanged, and that is the check that the press, move, release and settle behaviour has stayed the same.